The entities module can't be built or linked without Zembrasca's content, because it hard-wires the game's registration. I want the engine to stand alone and run no registration when no content is linked. A game should pick its own registration through the public entities API.

Right now the entities module includes content/conteudo.h. ENTIDADES_mudarRegistro falls back to conteudo_registrar_entidades whenever it gets null, and entidades_iniciar calls entidades.registro() with no check. So any program using the engine has to link the game's content. The setter's uppercase name also marks it as internal, probably declared in entidades_interno.h, yet games and tests need it. I'll move the entidades_registro typedef and a lowercase entidades_mudarRegistro into core/entidades.h. I'll drop the content include and declare conteudo_registrar_entidades as a weak symbol instead. Null still restores the default, and that default is now null when the content isn't linked in. Because of that, entidades_iniciar must check registro before calling it.

Keeping the include would leave the engine dependent on the game. Making main set the registration explicitly is clearer than relying on the weak default alone. Every caller of the old name has to be renamed. That covers this window-input test's SetUp and TearDown, plus the physics, time, entities and script tests. A test should pin down two things: entidades_iniciar with no registration returns null and logs nothing, and a custom registration still runs and has its text logged.